The string-modes window, like the reflection and driven-string windows, wires up its point recorder through its own private helpers: one builds the picture's menu and the recorder, one samples the followed points after each frame, and one pushes the wave speed set by the panel. That boilerplate is repeated in every window and must be kept in step by hand. Each window should simply own its tracker, sample it every frame, and have the recorder show the set speed, with no per-window glue.

Right now the ModesCorde constructor calls creeSuivi(), corde() ends with suitLesPoints(), and Masse_Change() calls afficheVitesse() before m_suivi->cut(). Reflexion and Vibreur each carry their own copies of these three helpers. afficheVitesse exists only to hand the recorder c = sqrt(m g / mu), which the model can already compute. I plan to build the tracker directly with new PointTracker(Picture1, m_model). With the model in hand, the tracker can probably read the set speed and fit the picture's menu itself. After drawing, corde() calls m_suivi->sample() and then m_suivi->refresh(). Masse_Change() cuts the record, because the next frame has other periods, and then calls refresh() so the recorder shows the new set speed. The cut in EffaceCorde stays; I only note that it is there because the string has another length.

I drop the three declarations from the ModesCorde and Reflexion headers. Reflexion still needs its separate dial menu on pendule. Vibreur folds the speed refresh into afficheCourant(), which it calls once in its constructor. Longueur_Change, which also changes the speed, still needs a look to confirm that it refreshes. A cross-module test should right-click each window's Picture1 as a user would, pick "Suivre ce point", check that a sample is taken per frame, and check that the set speed updates after a mass change. It should not reach into tracker internals.